The mail-check scheduler swallows every exception it catches, whether in a check round, when starting or stopping a check thread, or when processing results. Failures vanish without a trace. They should be recorded with enough context to tell where they happened, and the scheduler should still keep running as it does now.

Today TCheckScheduler wraps four host calls in catch-all handlers that do nothing. In CheckMail a failing StartCheck call inside the round loop is caught, and the round still proceeds to the Wait calls. StartCheck catches a throw from host_.StartThread, leaves started false, and clears run_.ConectRun. StopCheck catches a throw from host_.StopThread and then clears ConectRun. ProcessResults catches a throw from host_.ProcessCheckResults. That recovery behaviour is correct and I am keeping it. What is missing is any record that something went wrong, which makes a hung or failing check very hard to diagnose.

I could narrow the handlers to std::exception so I can read what(). But the host code may throw other types, and the catch-all has to stay so the scheduler never lets anything escape. So I keep catch (...) and call ReportCaught with a short label naming the site. That helper presumably lives in base/Report.h, which this file has to include. I still need to check that it can fetch the active exception itself and cannot throw. A test should pin two things. A throwing StartThread should still clear ConectRun and produce one report with the StartCheck label. A throwing ProcessCheckResults should be reported and not propagate.